When the advanced settings are sent with the high-reflection or encoder-zero box left empty, the sensor keeps its current value for that field. The "Setup completed" message gives no hint of this, so the user may think the field was cleared or zeroed. The message should name every field that kept the sensor's value.

The input holds optional strings. For most fields, an empty string is refused: checkAdvancedSettings returns DeviationAngleEmpty or RangeEmpty for those. HighReflect and EncoderZero are different. When one of them is present but empty, the status packet's value is sent for it, and nothing tells the user. The widget's finishSend only shows "Setup completed". I want a helper, declared in the header next to advancedFieldRefusal, that lists those fields. It should name them with advancedFieldRule(field).name, so the wording matches the refusals. The widget then appends them using the same keptValuesText formatting the network side already uses.

The condition has to be exact. A field counts only when its optional is set and its string is empty. An absent optional is not "left empty", so `*text && (*text)->empty()` is the test. Iterating a small pair list over the two fields avoids duplicating the check.

A test should pin three things. With both fields empty, it returns both names in HighReflect, EncoderZero order. A filled field or an unset optional does not appear. The names match the refusal strings.